The Back button on the admin transfer, export and Pocket PC exchange windows should unload the form, not just hide it, as the original program did. Today the tests assume the window object survives Back. They need to still pass once the window is destroyed.

The test clicks w.cmdExportBack. It then checks that the mark set and description are restored and that the config file holds the admin folder. Before the config file check, it calls EXPECT_FALSE(w.isVisible()). That call only works while the frmAdmin object is still alive after Back. Once Back unloads the window, w may be destroyed, and touching it is undefined behaviour. The same pattern is in the export and Pocket PC exchange tests, so I am updating them together.

I'd rather guard with a QPointer taken just before the click than drop the visibility check, so the test still fails if the window stays up. I won't assert that the pointer is null, because the unload may be deferred with deleteLater. A null pointer or a hidden window both count as a pass. I am also adding a short comment so the intent is clear.